Today, if the per-user Firebird engine folder cannot be prepared, loading the client library fails outright. That happens even when only a server over TCP is wanted, which needs no such folder. Such a failure should instead be reported only when an embedded database is opened, alongside the existing lock-folder refusal, so remote connections keep working.

Right now TFbEmbeddedRoot::Prepare returns false when the folder under /tmp cannot be made or filled. TFbClient::Load then returns nullptr, so no connection of any kind is possible. The lock folder is already handled the lenient way: its problem is stored, and connect here refuses only when IsEmbedded(database) holds. I want the engine folder to follow the same pattern. Prepare becomes void and records a folder problem. Folder choice moves into TFbEngineFolder, and when nothing usable is found FIREBIRD is left unset, so the client library probably falls back to the system root.

In connect I then need one question that covers both reasons, so I ask for a combined EmbeddedProblem instead of LockFolderProblem. The engine folder problem takes precedence, and the lock folder problem shows only when the first is empty. The Load caller must drop its error branch. Tests should pin down three things: an unusable engine folder still allows a TCP attach, an embedded attach fails with kConnectionFailed carrying that folder's message, and a lock-folder problem alone still blocks embedded use.